Several tests in the fast-path suite check that a run with the fast paths on steps exactly as the full walk does. Each one repeats the same plumbing: every state-collecting lambda switches the fast-path setting on its own and restores it afterwards, and every loop compares the two runs with its own hand-written check and message. Only some of these checks also compare the run lengths, so a shorter run can pass without notice. I want one shared way to run both modes and compare them, so every such test checks the same things, including equal length.

Today each of these FastPaths tests (balls left out of the step, still balls changed between steps, rolling balls changed between steps, balls rolling in the open, oddly shaped fields, and the rolling step against the full step) has a `states` lambda. The lambda begins with `Phys_SetFastPaths(fast)` and ends with `Phys_SetFastPaths(true)` after `Phys_Free()`. The loop calls it twice, once with true and once with false, calls `first_parting`, and asserts that the parting index equals `fast.size()`. Only the open-ball and rolling-step tests also assert `fast.size() == walk.size()`. In the other four, a walk run longer than the fast run passes unnoticed as long as the shared prefix matches.

The cause is copy-paste: the toggling and comparing were written into each test instead of being shared. Because the setting is touched inside every lambda, a new case can forget to restore it and leave later tests with the fast paths off.

I'll add a small template next to `first_parting` that takes a callable run and a description. It turns the fast paths on, runs `run(true)`, turns them off, runs `run(false)`, and turns them on again. Then it checks that the parting index reaches the end of the fast states and that the two sizes match, naming the case and the step in the messages. The lambdas keep their `fast` parameter, since some use it, but stop touching the global setting themselves. I keep passing the flag rather than dropping it because the collectors are written around it and keeping it changes less. I considered putting the toggle into the `TearDown` of the fixture, but that resets only once per test, while these loops switch modes many times inside one test. So the restore has to happen around each pair of runs.

For the messages, the helper takes a `std::string`. The case names come from several types: `c.what`, `fc.name`, and integer seeds. The callers build the string with `std::to_string` and `std::string(...)` concatenation. The wording becomes uniform ("<what>: parts from the full walk at step k"), which differs slightly from the old texts. That is fine because nothing should depend on failure text. Lambdas that capture by reference within the loop body are safe here, since the helper calls them right away.

One edge: a few tests count things inside `states` through captured counters (`calm`, `rolling`), and their later `EXPECT_GT` checks still hold. Both runs still happen, in the same order as before (fast first, then the walk), so the counts are gathered the same way. Separately, I'm adding braces around a single-statement `EXPECT_NE` under a two-line `if` in `expect_lists_hold_touching_pairs`. The googletest macro expands to an if/else, so the braces guard against dangling-else trouble and compiler warnings.

The tests themselves are the check. Every fast-versus-walk comparison should now also require equal length, which the four older tests did not, so they pin down a little more than before. The set of cases stays the same. I'll run the suite with the reworked paths in the other files, the ball-place keeping and the support lookup, to confirm that every case still matches the full walk step for step.